The request helper source, and the command files that call into it, do not match the project's formatter configuration. Switch cases are written on single lines with the return tacked on. Short if/else bodies share a line with their condition. A few calls run past the column limit, and a stray blank line sits among the includes. Anyone who runs the formatter gets a noisy, unrelated reformat on top of their real change, which makes review harder. The code should be brought into line with the formatter's output so that future edits produce clean diffs. Behaviour must not change at all.

Right now the request helper file is written by hand in a looser style than the formatter produces. The method_text and not_deployed switches indent their case labels one level inside the switch, and most returns sit on the same line as their label. The if/else chains in fetch, quote and stream put each branch body on the line of its condition. Multipart::bytes has a push_back whose argument list runs past the column limit. The include block has a doubled blank line between the system headers and the project headers. The command files that call req::call show the same kind of drift: long argument lists wrapped by hand, and lambdas that the formatter would either collapse or expand.

There is no functional problem here. The need is simply that running the formatter over these files currently rewrites them. That means the next person to touch the request code would carry a block of whitespace churn alongside their real edit. The cleanest fix is to accept the formatter's output wholesale, in a change that does nothing else, so later changes only show meaningful lines.

I could try to adjust the formatter options to match the existing hand style, with short case labels on one line, short if statements allowed, and indented case labels. That would save churn in this file. But the other command files already follow the stricter layout in most places. Loosening the config would shift the diff elsewhere instead of removing it, and mixed rules are harder to predict. So I am conforming the code to the config rather than the other way round.

The main edge to be careful of is that reflowing must not alter tokens. In quote, the dangling-else structure has to keep exactly the same pairing. Each else still attaches to the nearest preceding if, and the backslash branch still depends on escape == FileNameEscape::Backslash. In not_deployed, the Uncoded404OrUncoded405 case must still map 405 to 404 before calling output::is_not_deployed, and Any404 must still test only the status. The fallback returns after both switches, "GET" and false, stay in place. String literals, such as the percent escapes and the error message assembled in fetch, must be left byte for byte. The same care applies in the admin, release and page command files, where the not_deployed_hint text is split across adjacent literals. Rewrapping there only moves the pieces; the concatenated text stays identical.

The other files need the same pass because they were formatted under the same rules. In some of those files the formatter's lambda handling in the std::visit overload sets goes both ways, collapsing some bodies and expanding others. I will take whatever it emits rather than hand-tune it, so the tree is a fixed point of the formatter.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. Beyond that, the useful check is that the formatter reports no changes afterward, ideally as a CI format check, so this drift cannot creep back in. A diff that ignores whitespace should come out empty apart from line joins. That is a quick way to confirm no token was altered during the reformat.